When the missing-JRE dialog finds no Java runtime, the user can browse to one, and the launcher writes the picked folder into the INI file as the JRE path. That write should change the file only by adding the new entry to the Java Runtime Environment section. Every other byte must stay as it was: comments with non-ASCII text, blanks, the line endings (LF or CRLF) and the encoding (UTF-8, or UTF-16LE with a byte order mark). Users edit these files by hand and keep them under version control, so a launch should not rewrite their file.

On Windows the INI file is read and written through the system profile functions. A path of MAX_PATH characters or more is swapped for its short form so those functions can take it. On Linux there is a separate hand-written line parser. The Windows functions apply their own idea of encoding and line layout, so a file they edit probably does not come back as it went in. A UTF-8 file written with LF line ends is the likeliest to suffer, since the system probably treats it as ANSI and writes CRLF. The two platforms also parse by different code.

I am moving both platforms to one portable IniText that loads the file's bytes once per launch, keeps them, and edits them in place. That also drops the short-form workaround, because the file is opened through the wide long-name form. I considered keeping the profile functions and patching the result afterwards, but that would still leave the format in the system's hands. IniText needs to turn file text into the launcher's own string form. On Windows that means the ANSI code page for plain bytes and UTF-16 units for a BOM-marked file. The test fake reads ANSI as Latin-1 and maps any unit above 0xFF to '?'. Whether IniText writes the file back in the form it found still needs checking in its writer.

The test should pin byte-for-byte equality with an exact expected file. The UTF-8 case uses LF and a non-ASCII comment with doubled and trailing spaces. In that case the new entry must go right after the section's last key, before the blank line that precedes [Display]. The UTF-16LE case uses a BOM and CRLF, with no blank line before the next section. Each case should also check that the after-pick callback saw the runtime folder as accepted. I need a small helper that builds UTF-16LE bytes with the BOM from UTF-8 text.